The update-check dialog and the about box have fixed sizes: 350 by 123 and 400 by 320. With a larger application font, or on a system whose default font is bigger, their contents no longer fit. Labels get clipped, buttons are squeezed, the about box's icon may be cut, and the credits need a scroll bar. Both dialogs should keep those sizes wherever the contents fit, stay fixed-size, and grow only as much as their widgets need. This should hold in every state of the checking dialog: while the check runs, and after it reports a newer version, no newer version, or a failure.

Right now CheckingUpdatesDialog calls setFixedSize(350, 123) in its constructor and never changes it. The label, the progress bar and the button frame, which holds Cancel and the hidden Upgrade, go into whatever room is left, and frame_2 has a fixed minimum of 16 by 23. The about box probably pins itself the same way at 400 by 320, since the existing test compares both its minimum and maximum size to exactly that. When the font grows, the layouts ask for more than those numbers, and the fixed sizes win. Nothing tells the dialog that its content has outgrown it.

I want the dialogs to stay fixed, not resizable. The designed sizes should become a floor rather than an exact value. After building, the checking dialog should work out its layout's needs and fix its size to the larger of 350 by 123 and what the contents ask for. It also has to do this again when it switches from checking to answered, because the texts change and the Upgrade button may appear. I'll name the numbers as constants so the floor and the frame minimum live in one place. One alternative is to drop the fixed size and let the dialog be resizable, but the tests rely on minimum equal to maximum. Another is to scale the numbers by font metrics, but that guesses instead of asking the layout what it needs.

The about box has a quirk. Its style sheets fix most font pixel sizes, so its width needn't grow with the application font, but its height does. The credits text browser must show everything without a vertical scroll bar, and the 64 by 64 icon label must get its full contents rect. The box should grow no further than that. So at heights above 320, one pixel less should squeeze some widget or bring back the scroll bar.

Tests need a way to change the application font and to list widgets that get less than they ask for. I'll use ScaledAppFont and SqueezedWidgets from a shared layout_checks header, which the main window tests use as well. For the checking dialog I'll point VersionChecker::checkAddress at a silent path on the fake server. That way the checking state can be examined before I feed vercheckedhandler or vercheckerrhandler myself. The test runs at font scales 0.6, 1.0 and 1.6, for the answers "2.7" (nothing newer) at 0.6 and 1.0, "2.8" (newer) at all three, and a failure at 1.0 only. In every state it asserts that nothing is squeezed, that minimum equals maximum, and that the size is at least 350 by 123. It asserts exactly 350 by 123 only at the small font, where the fit is certain. With this system's font I can't promise the contents fit in the original size.

For the about box, the test checks that nothing is squeezed, that the icon's contents rect is at least 64 by 64, and that the credits scroll bar's maximum reaches 0 and the bar is hidden. It also checks that the box is fixed, that the width is exactly 400, and that the height is at least 320. If the height is above 320, the test sets the box one pixel shorter and expects a squeeze or a scroll bar to appear.

The existing exact-size assertions in the older tests have to loosen to "fixed and at least", with a pointer to the new fit tests. Events must be processed after show, because the layouts post their requests. The scroll bar's maximum settles asynchronously, so that check waits with QTRY.